Two tests in the installed-program suite each begin by setting up the same pair of installations of Ladrix40, named "first" and "second", both auto-saving every second. The two lines that build them are copied word for word into both tests. If the setup changes, or another two-computer test is added, the copies can drift apart without anyone noticing. The wanted outcome is one shared description of "two computers on this folder's project" that every such test uses, so the scenario is set up the same way everywhere.

Today AKilledRunIsOfferedItsOwnWorkAfterAnotherRunSetItAside and TwoRunsEditingOneProjectSetEachOthersBackupAsideAtMostOnce each call installTree twice in a row, with "first" and "second" and an auto-save interval of 1. Right after that, each asserts that neither path is empty. The duplication is small, but it states a scenario, two installations sharing one project and each saving every second, and that scenario belongs in one named place on the fixture. The same cleanup is going on in a sibling test file, where a repeated box-fitting loop becomes one fixture helper, and I want this file to follow that pattern.

I'll add a protected helper, twoInstallations, next to installTree. It returns a std::pair of the two tree paths, and the tests take them with a structured binding into first and second. That keeps the rest of each test unchanged. A fixture-level SetUp that always installs both trees would be wrong, because other tests in this fixture, such as the file-size-limit one, don't want two installations. A helper that takes the interval as a parameter would generalise for no reason, since both callers use 1. The helper calls installTree for "first" before "second", in the same order as today. I keep the empty-path assertion in each test rather than inside the helper, because ASSERT only returns from the function it appears in, and the test body is where it has to stop.

Nothing else needs to change. The two tests should behave exactly as before, so running them again is the check. No new test is called for.